When icecast2 answers a title update on a mount that does not take titles (an Ogg mount before its headers, any Ogg FLAC mount), the reply is "200 OK" with an iceresponse saying "Mountpoint will not accept URL updates". The encoder counts that as success, so the title never arrives. Such a reply has to be judged a refusal.

Right now IsMetadataReplyAccepted treats a reply as accepted if it is empty, contains " 200 ", or contains "OK" in any case. The acceptance test also fixes the existing cases, such as "500 broken" counting as accepted with the "dj" account because of the "ok" in "broken". icecast2 sends a plain 200 with an XML body when the mount refuses URL updates, so two of the current rules say yes. I'd rather look for the refusal text itself, compared case-insensitively via AsciiLower, and check it before the other rules. Demanding a <return>1</return> element instead would mean parsing XML and would change how the other cases are judged.

The test table in AcceptanceRuleDecidesTheRetry should gain this exact icecast reply (200 status, text/xml, iceresponse body) and expect 2 for "dj", the same expectation as a 403 rejection. That probably means a retry as admin. The existing rows have to keep their results. The on-air tests then check that Ogg titles reach listeners inside the stream.